The test exchange answers only logins, queries, order inserts and market-data subscriptions. Any other request, such as an order action, an unsubscription or a logout, gets no answer at all, so the client's callback never arrives and tests hang waiting for it. Every request in the package catalogue should get a reply on the series it came on. Unsubscribing should stop an instrument's updates, and logout should succeed. Anything else should come back refused with a fixed "not supported" error code. Snapshots and ticks should also carry a believable exchange, price limits, open interest, turnover and high/low.

Today CTestExchange::Install registers a script per request TID with the front. When a package arrives whose TID has no entry in m_Script, the front finds nothing and sends nothing. A client waiting on an order action, an unsubscription or a logout therefore waits forever. On the dialog and query series it probably also never gets its flow control released. The market snapshot from Subscribe is also thin: no ExchangeID, no limit prices, no open interest, no high or low. Move changes only the price, the best bid/ask, the volume and the update time.

I'll give unsubscription and logout real answers. For unsubscribe, each CFTDZenqSpecificInstrumentField in the request is erased from m_Subscriptions for that connection, under m_Lock, so the filter stops sending its deltas. Each instrument gets its own kTidRspUnSubMarketData on series 1, mirroring subscribe. For logout, the reply echoes BrokerID and UserID with a success RspInfo.

Everything else needs a catch-all. I could register AnswerWith for every request TID, but I'd have to list them by hand. A single "others" script on the front is simpler, so CTestFront gets AnswerOthers, used when a TID has no script of its own. ClearScript must clear it too.

The hard part is which response to send. Guessing TID+1 is wrong: the fee query 0x5059 is answered by 0x5060. I'll read the package catalogue instead, g_PackageDefineTable, which keeps the dictionary's order. A request's row is followed by its response's row, and only responses and error returns carry CFTDZenqRspInfoField. So a row that carries RspInfo is not a request and gets nothing. A request whose next row carries RspInfo gets that row's TID. Otherwise it gets the general error response 0x5000. The frozen-investor and proxy-login requests need special handling. The row after them is the request-limit announcement, followed by an error return, so the next-row rule would pick the wrong answer. I'll pin both to 0x5000. Unknown TIDs get no answer.

A few edge cases. A request split into several packages must be answered once, after its FTDC_CHAIN_LAST package. The refusal goes back on the request's series if that is 1 or 4, so it releases that flow's control. Any other series goes on the plain response path, series 0. The refusal holds only RspInfo, with ErrorID kExchangeErrorNotSupported (9999) declared in the header and a fixed message. The header comment needs updating to describe all this.

For the markets, the snapshot gains ExchangeID "SHFE", limits at 11000/9000, and open interest 1000. Highest and lowest start at the open. Each step adds LastPrice times a volume multiple of 5 to turnover. It moves open interest by one, up when the price rises and down when it falls, and keeps the high and low current.

The test should cover the real response sent on the dialog series, such as order action 0x5022 to 0x5023. It should check a query on series 4, the fee query's non-adjacent response, a request without its own response, the frozen-investor exception, and series 0. Before each case, it should send a response TID and an unknown TID, and expect neither to be answered. Each request is sent as a 'C' package and then an 'L' package, and exactly one answer is expected. That answer should have chain 'L', the request's id, the expected sequence number per series (zero on series 0), and only the error field with the expected code and text.